The settings store can create keys, set values and delete single values, but it cannot remove a whole key. Callers such as an application uninstaller need to delete a key together with everything beneath it. This should work whatever the case of the path, should leave unrelated keys alone, and should report a failed write.

The store holds its keys in a flat map, Keys, indexed by the full path, and every write goes through Modify, which is also what CreateKey uses. So a key has no children of its own. Its subkeys are simply other entries whose path begins with it. Removing a key therefore means erasing every entry whose lowercased name equals the lowercased key, or starts with the lowercased key plus a backslash. The trailing backslash matters, because without it "KorvaneX" would match "Korvane". I compare through LowerAscii because lookups ignore ASCII case, so a request for "KORVANE" has to find "Korvane". I use std::erase_if and return whether the size changed. That way a missing key probably causes no write at all, yet the caller still gets true, because the key is gone either way.

The header comment needs to say this: true when nothing is left, false with nothing changed when the file cannot be written. The test should cover the case-insensitive removal of the key and its children, and check that it persists after a reopen. It should also check that the parent, the siblings and the same-prefix key survive. A second delete must leave the file bytes untouched, and an unwritable store must return false.